The smooth track writer accepts inputs it cannot handle. Given a looping track with a single key, it reads past the end of the key list while computing tangents. Given an empty key list, it has nothing to work from. Both cases should be rejected with a clear error instead of producing undefined behaviour or a track the readers refuse.

Today `smoothTrack` takes `keys.front().value.size()` right away, so an empty list already calls `front()` on an empty vector. With looping on and one key, the Catmull-Rom tangent wraps around to neighbouring keys. There is only one, so the lookup strays past the list. A loop over a single key would also have a period of 0, which the readers refuse anyway. One option is to special-case a lone looping key as a constant track. I'd rather reject it: a loop needs a span to repeat, and the non-looping single-key path already covers constant tracks. So I throw `std::invalid_argument` when the list is empty or when looping with fewer than two keys. The check goes before `front()` is touched. The header comment should document the throw, and the source needs `<stdexcept>`.

The test should pin down three things. An empty list throws. One looping key throws. Two looping keys still succeed, which guards against rejecting valid loops. The test file also needs `<stdexcept>`.